Several call sites look up a handful of fixed attribute names, such as "__all__", "__name__", "add_note" and "__bool__", through a shared name registry and its enum. That makes every user depend on one central header, and each new name means editing that shared table. Each place should own the one interned name it needs, so the shared registry dependency goes away. Behaviour and error reporting must stay as they are.

Today add_to_module asks interned_name(Name::All) for "__all__", and add_function asks interned_name(Name::DunderName) for "__name__". In the argument-extraction code, argument_extraction_error and convert_flag do the same for "add_note" and "__bool__". All of them pull in python/names.hpp only for this. I want each function to keep a function-local static PyObject* cell and fill it lazily with PyUnicode_InternFromString through fill_once, which returns a Result<PyObject*>. That keeps the existing "if (!name) return error" paths unchanged. I prefer this to growing the enum because each name has exactly one user, and a local cell keeps the string next to its only use.

If interning fails, the cell should stay empty so a later call retries, and the Python error should come back as an Error. I still need to check that fill_once behaves this way on a null result. The cells last for the whole process, as the old shared cache probably did. Once these include lines are gone, I need to check whether anything else still uses names.hpp. Tests should pin down four things: the module's __all__ still gains each added name, the function's __name__ lookup still works, argument errors still carry the "while processing" note, and flag conversion still calls __bool__.